Dial rules in the substitution script can only map a phone number to exactly twelve digits, which stand for an IPv4 address on the configured port. Users want a rule to send a call to another port, to an IPv6 address in brackets, or to a host name, each with or without ":" and a port. Existing scripts must keep working. That includes twelve digits followed by other text, where the extra text stays ignored. A malformed target of the new forms should be rejected at load time, with a log message that says what is wrong, before the usual line report.

Today validate_dial_subst strips blanks and upper-cases the replacement. It then counts the leading digits, and unless there are exactly twelve it logs "bad length of substitution phone number (...)" and fails. Anything after the twelfth digit other than a further digit is accepted and ignored. So "192168001001:2000" loads, but the port is silently dropped. A bracketed IPv6 address or a name like ROUTER7.EXAMPLE.NET is refused as a bad length. The limit comes from the validator, the dial command and the help text all assuming twelve digits.

My plan is to put the grammar in one parser that the loader and the dial path can share. It parses the text into a target of kind digits, address or name, with an optional port, and returns one of three results. Parsed means OK. "No form" means the text starts with neither twelve digits, "[" nor a letter. "Malformed" means it is one of the new forms with a fault, and a problem string says what the fault is. I keep the no-form case separate so it still logs the old "bad length of substitution phone number" message. That keeps existing behaviour and messages for typos like "1921680010011" or "+192168001001" unchanged. Malformed targets log "bad dial target (TEXT): reason" and then the generic "bad substitution definition". A single parser is better than extending the digit-counting loop inline, because ATD must interpret the replacement the same way the loader validated it.

The edge cases need care. Twelve digits followed by ":" and digits is a port, and it must be 1 to 65535. Both 0 and 70000 are refused. Twelve digits followed by anything else keeps the old meaning, so "192168001001:" and "192168001001:20X" load and dial the configured port. Inside brackets there must be a real IPv6 address. "[10.0.0.1]" is refused, and so are a missing "]" and text after "]" that isn't ":port", including a bare ":". A name is labels of letters, digits and hyphens separated by dots, so ".." and "_" are refused. The name also has a length cap of 253. Since a name starts with a letter, "x192168001001" now becomes a valid name rather than a bad-length error. The failure case for that input moves to "+192168001001". Blanks are stripped and text is upper-cased before parsing, so "[2001:db8::1]" is stored as "[2001:DB8::1]" and the messages quote the upper-cased text.

Other places need updating. The SUBST_BAD_DIAL_RULE text in the refusal table must describe the new forms, and the settings-field check test that quotes it has to follow. The header comments for the substitution table and the replacement field need updating too. On the dial side, dial_digits_refusal and cmd_dial must accept the new targets. They have to store the IPv6 address and the port in peer_addr, map a v4-mapped address to IPv4, and refuse :: and 0.0.0.0. Host names should probably be refused for now with "host names are not resolved by this version", since nothing resolves them yet.

For the loader tests I'll add accepted cases to the in-order table test: a port, an empty and a non-numeric suffix after the digits, IPv6 with and without a port, a hyphenated dotted name, an "x"-led name, and a name of 253 characters. The failure test gets a small helper that builds the expected reason line, the definition line and the closing lines for line 1. It should pin each reason's exact wording: port bounds, missing bracket, bad IPv6, bad port suffix, bad name and the 254-character name.

The dial tests should confirm that the rule refusal agrees with ATD for the new rows. They should also check that the peer address and port come out right, with port 0 meaning the configured port.